A radio that pipelines its traffic, writing a burst of its own large calls before it reads anything, can fall foul of the program while injections for it are queued and a 64 KiB frame cannot be written in one go. When both sides are writing at once, the program must not end that radio's session, drop or reorder its calls, or leave a gap in the ids it numbers them with. An injection may fail only by running out of time. This matters because real radios batch their sends, and losing a session or desynchronising ids breaks the lab for that node.

The case I care about is a connection where the program and the radio both have large data to write and neither is reading. The program wants to push an injection of a 64 KiB frame. The radio has just written sixteen 64 KiB "sendFrame" calls and will only read once it is done writing. If the program treats a write that does not complete at once as fatal, or gives up on a partly written message, the session probably ends, or the next call goes out under a skipped or repeated id. I still need to check how the connection's writer handles a short write and a deadline, but the outcome I want is clear. The injection either goes out whole, in its turn, or fails with "context deadline exceeded". The connection itself stays up either way.

This is hard to reproduce with default socket buffers, because a 64 KiB frame often fits. So the test relies on the program's seam for shrinking the radio connections' send buffers, set to 16384 through the environment. That guarantees no single injection fits in one write. I build a SmallBufferTest fixture on top of FramePathTest that starts the program with that variable.

I cannot use the usual fake radio for the pipelining side, because it answers promptly and would never create the stall. Instead I use RawRadio, which listens on the node's socket path and lets me write raw framed JSON-RPC and read messages one at a time. A normal fake radio on another node sends big frames in a loop from a thread, so injections for the raw radio are always waiting. That thread lives in a small Sender struct with an atomic stop flag, and its destructor joins the thread. This way an ASSERT that returns early does not leave a thread running against a reference that has gone away.

Each round, the raw radio writes three things in one write: its answers to the program's calls from the previous round, then sixteen sendFrame calls, plus a macRequest in the first round. Only then does it read, until all its own calls are answered. Along the way it records the id of every call the program makes. It answers injectFrame with "injected" and getWirelessInfo with the 2.4 GHz info. Any other method counts as a failure, and so does any reply to its own calls that carries an error. Thirty rounds give the program plenty of chances to be caught mid-write.

The checks pin down the outcome and nothing more. The program's call ids must run 0, 1, 2, … with no gap. There must be at least fifteen injections, so the scenario is actually exercised. No "disconnected" line and no "ending session" line may appear for the node. Any "Error calling injectFrame RPC on client" line that names the node must say "context deadline exceeded", since that is the only failure I accept. Finally, the raw radio must not see its connection end within 200 ms after the last answers are sent.

One edge is the answers left over after the final round. I send them after stopping the sender, so that every injection gets its answer before the end-of-connection check. The include of <atomic> is needed for the stop flag, and the RawRadio testing header for the raw side.